Numbering the lines of a chosen data file reads the whole file into memory, and builds every numbered line in memory as well, before anything is written. A file of gigabytes can exhaust memory. The command should work through files of any size using memory bounded by the longest line. Bad data or a failed write must still be reported as today, and bad data must leave the existing report file untouched.

Today setnumber_Click calls readDataLines to load every line, builds a QStringList of numberedLine results, and only then hands the list to writeTextLines for duplicateReportPath(). Memory therefore grows with the file twice over. One property comes for free: bad data is found before any write, so the old report survives. Streaming must keep that. My plan is to read with coords::LineInput over paths::resolve(file) and pass each numbered line straight to a TextWriter on the report path. I commit it only after the whole input has been read. I still need to check that TextWriter leaves the existing file untouched until commit, so that an uncommitted writer abandoned after bad data leaves the old report as it was.

Read errors and write errors now interleave, so I nest a try around each writeLine. A write failure must show showUnwritten, not toldBadData naming the input file. A failing commit keeps its own handler. Without the list I count lines in n, and n == 0 keeps the rule that an empty file opens no window. Tests should cover bad data after good lines leaving the previous report unchanged, and a write failure reported as unwritten rather than as bad data.